Several sources no longer match what the project's formatter produces, so running it rewrites unrelated lines and clutters reviews. Bring these files in line with the current formatting rules, changing no behaviour, so a format check passes cleanly and future diffs show only real edits.

Right now `IsRasterPath` declares `kExtensions` with the opening brace on the declaration line and all fourteen extensions on a single continuation line. The formatter, probably working with a wider column limit than the code was last formatted under, wants the entries packed right after the brace and wrapped into aligned columns instead. The same drift appears elsewhere. In the JSON writer header, the trailing comment on the nested-object `add` overload sits one column off from its neighbours. In the zip loader, the backslashes of the `HGT_ZIP_FUNCTIONS` macro need to move further right. I apply exactly the formatter's output and avoid hand-tuning, so that a rerun is a no-op.

Nothing semantic moves. The array keeps its size of 14, the same entries in the same order, and the same case-insensitive match through `EqualsIgnoringCase` against `GetExtensionName`. There are no edge cases to weigh. Other files probably carry the same drift and still need a formatter pass. The existing tests for `IsRasterPath` should pass untouched. A format check in CI is what would pin this down.